The text-export test repeats checks that belong to file writing in general: replacing an older file whole, and leaving no stray entries in the folder. This duplicates coverage and makes the test brittle when the writing routine changes. The test should check only what export itself promises: an empty report gives an empty file, and a missing folder is reported as an outcome.

Today the test seeds an older export at the target path with an ofstream. It then calls ExportReport with the empty ReportText of a fresh BenchmarkState and expects FileOutcome::Done and a size of zero. That checks that the old contents are replaced whole. It also expects CannotCreate for a path under a missing folder, and finally asserts that folder.EntryCount() is 1, meaning no temporary or leftover file remains. Replacing, leftovers, and probably links and modes are properties of the shared save path that ExportReport goes through, not of export. I still need to confirm that the save's own tests pin them. If they do, keeping the checks here means every change to the writer has to be mirrored in this test.

I plan to drop the seeding and the entry count, and rename the test to say what remains. A comment will point to where writing is covered. I will write straight to folder / "report.txt" and check that the size is zero. The CannotCreate case for "missing/report.txt" stays, because mapping a failure to an outcome is export's job. Without the seeding the test no longer needs <fstream>, so that include goes. The empty-report case still matters: an empty state must give zero bytes, not a header or a stray line end.